The test for ending the program with pending edits keeps its own private way of changing a row in a grid: pick the row, press edit, set the name, press save. Other tests need exactly the same steps, and each copy can drift. The test also recognises the "save the changed script?" question by the opening words of its message. Each language now places the page's caption wherever it fits in the sentence, so a fixed opening no longer holds and the check misclassifies that question. The test should share the row editing and recognise the question reliably in every language.

The test class has two private helpers. `editRow` selects a row of a `DataGrid` through its `Query`, checks that `recNo()` and the `id` field match, clicks `btEditarGridDados`, sets `name`, clicks `btSalvarGridDados` and expects `updatesPending()`. `editInDataTab` picks `notes` in `cbTabelas` on the main window's `AbaDados`, emits `activated`, checks that `tbDados` is active and calls `editRow` on row 0. `editInScriptPage` also calls `editRow`, on row 1 of the script page's grid. Other tests that drive the data tab or a script page probably need this same sequence, so I want it in one shared support header rather than repeated in each test.

I am moving both pieces into a support header that this test includes. The script-page path uses a free function that takes the grid, query, form, row and name, which are the same arguments as before. The data-tab path takes the main window and the table name explicitly, so the call becomes `editInDataTab(*m_window, u"notes"_qs, dataTabEdit)` and nothing is hard-wired to `notes`. `editInScriptPage` stays a member because it needs the fixture's window and returns the page, which the ending checks use later. The shared helpers must keep the QVERIFY checks, so a wrong row or a disabled button still fails the test. Since they run inside a void helper, a failure only returns from that helper. The caller should probably check for a failure after the call, as it does now when the setup returns nothing.

The second problem is in `shownKinds`. It labels a dialog as "text" when its text starts with `textOf("dedit_20")`. The unsaved-script question is now one sentence with the page caption placed where each language wants it, for example a Japanese sentence that opens with the caption's own quotes. A prefix test cannot match that. The dialog's caption, `dedit_21`, is a fixed text, so comparing `shown.caption == textOf("dedit_21")` identifies the question without depending on how the sentence is built.

On edge cases, the order of the else-if chain matters. The named error window and the `dados_pendentes` text are checked first, then the new caption test, then the `erro` caption for failures. If `dedit_21` ever equalled the error caption, failures would be counted as "text". The two should be different translation keys with different texts in each language file, but that still needs a look. An unrelated dialog that reused the same caption would also be miscounted. That is acceptable for this test, which only expects the script question there.

The existing data rows of `endingAsksAboutPendingEdits` should keep passing unchanged: data-tab edits only, script edits only, both, and each outcome of the questions. What they pin down is the sequence of kinds the user sees when ending, with "text" now detected by caption. I will also check that the other tests using the shared helpers compile against the same signatures.